Writing a converted file whose text is built in several pieces means first joining the pieces into one string, an extra copy of the whole content. GPX output has its waypoints and tracks in separate texts. The atomic file replacement should accept the content in parts and write them in order without gathering them first.

Today ReplaceFileWith resolves links on the path and creates a temporary file beside the target. It writes the one content string and syncs before closing. It then renames the temporary over the target, so the old file survives any failure. The upcoming GPX conversions gather their outputs in pieces: a head, waypoints, tracks and a tail. With only a single string_view, the caller would have to concatenate large texts just to write them. I am adding ReplaceFileWithParts, which takes a vector of string_views and writes them one after the other. ReplaceFileWith becomes a thin call to it with a single part, so there is one code path for the temp file, flush, close and rename.

The write results are chained so that the first failed Write stops later writes and also skips the Sync. Close still always runs. The existing cleanup on failure applies unchanged.

An empty parts list probably should just produce an empty file, and I should check that it does. The header gains <vector> and a declaration for the new function.

Tests should cover several things:
- several parts land concatenated in order;
- a write failure in the middle leaves the old file untouched with no temporary left behind;
- the single-content form behaves as before.